The engine request-bytes test and the engine contract test each keep their own hard-coded list of engine fixture names. When a fixture is added or renamed, these lists can drift from the fixtures that actually exist. Both parameterised suites should take their cases from the fixture catalogue itself, so every fixture is exercised and the lists cannot fall out of step.

Right now EngineRequestBytes is parameterised over const char* strings such as "google_zh_en.txt". Its name generator slices each string at the first dot to build the test name. EngineContract uses a separate literal list of engine names. Both lists duplicate what the fixture loader already knows. I want test::EngineFixture to own the cases, through requestCases() and contractEngines(). The suites then switch to testing::ValuesIn over those. Those helpers return strings, so the parameter type becomes std::string in both suites.

For the request-bytes suite, I'll have the case name carry no extension and append ".txt" at load time. That way the name generator can return info.param as it is, with no substring trick. The names still have to be valid gtest identifiers, which rules out dots and dashes. The contract suite already builds "contract_%1.txt" around the parameter, so only its conversion changes, from QLatin1String to QString::fromStdString. A test should check that both catalogues are non-empty, since an empty ValuesIn list would leave the suite with no instances. It should also check that every listed file loads to a non-empty engine, as the existing ASSERT does.